The test helper struct that describes a synthetic setup payload is called PayloadSpec. That name reads like a specification document rather than a description of the payload's fields. It should be renamed across the test suite so the helper's purpose is clear, and no test behaviour should change.

Right now the disk-space fixture's Load helper fills in a PayloadSpec with files, extra_space_kb and db_pieces_a. It passes that to BuildPayload and then to UsePayloadFile, and asserts that OpenPayload and ReadPayloadHeader succeed. The same type shows up in the payload reader, extraction library, destination and entry-copy tests, and in a field table that maps text keys to pointer-to-member entries. Because the type is being renamed to PayloadLayout wherever it is declared, every user has to follow, or the build breaks.

I'll do a plain rename of both the type and the local variable, from spec to layout, and keep the logic exactly as it is. I'm not adding a compatibility alias, because that would keep the misleading name around. The pointer-to-member tables have to change too. No new test is needed: the existing tests, which check that headers still parse and disk-space behaviour is unchanged, are the guard.